When a booking file is refused because its format can't be determined, the error says nothing about what the file holds. A file shorter than "<TWPNR" is simply left to the load to fail as a format error. A location type with no format of its own gives no useful message either. Messages should say what the start of the file shows, for example a TWPNR document with no "type", or no known format, so users can tell why the file was refused.

Today the TWPNR header is read inline in TCRSObjectFileTypeDeterminer::Determine. It scans from "<TWPNR" to the first '>' and throws EReadError when no '>' follows. The "type" attribute is then parsed in place. The display name plus identifier of a type lives only as NameOf in the factory. Nothing can describe a file's content for a message. I'll move the header read and the type-text parse into helpers that return nullopt instead of throwing, so a description can reuse them without failing. Determine still throws EReadError on a missing '>'. I'll expose CRSTypeNames in the header so other units share one form, "MIR (crsMIR)".

DescribeContent reads from the start and leaves the position at 0. It finishes a sentence beginning "The file ". The only text it quotes is the header's "type", passed through Shown: printable ASCII, cut at 40 characters, then "...". CreateCRSFile now throws ECRSFileFormat for streams under six bytes. WantedFileTypeNumber and AttributesFormatName use the description too. Tests should cover a short file, a header with no '>', a missing or unknown "type", and a long type with non-printable characters.